When the host changes a parameter on its parameter thread while the VST2 editor is closing on the main thread, the change can reach the editor's bridge while close is tearing it down. The editor only has an open flag, and close does not wait for a call that is already under way. A host parameter change should reach the bridge only while the editor is whole, and close should not take anything down while such a call is still inside.

Today GS_VST_Editor keeps a plain std::atomic<bool> editorOpen. close() exchanges it to false and then removes the view, resets viewInterface and clears systemWindow. On the parameter thread, GS_VST_base::setParameter asks openViewInterface() for the bridge and calls extern_setParameter on it. That path probably reads the flag first. Either way, nothing stops the parameter thread from holding the bridge pointer while close() resets viewInterface under it. The flag tells a caller whether it may start, but it does not make close wait for a call that has already started.

The VST3 view already solves this with an open flag plus a count of calls inside, and tearDown yields until that count drains. Rather than copy that into the VST2 editor, I want one GS_HostCallDoor type that both editors share, offering open, shut, isOpen and a scoped Inside guard. The editor gets forwardHostParameter, which enters the door, checks isOpen and then forwards to the bridge. setParameter uses it through a dynamic_cast on editor. close uses shut's result so that a second close, or the one the destructor makes, still does nothing, and the destructor no longer needs its own store. open still closes a prior editor first and opens the door only at the end, once the editor is whole. The VST3 view drops its InsideCall class and its counter in favour of the door. A test should show that close blocks until a forwarded call already inside returns, and that no forward reaches the bridge before open or after close.